The comments in the test helper header for running child processes are wrapped at about 80 columns, while the code around them already runs much wider. This affects the opening description, and the comments on `Run`, `Child` and `ReadyOrReleased`. The short, ragged comment lines are harder to read and make the file look inconsistent. The comments should be rewrapped to the same line width the code uses, with their wording and meaning unchanged and no change to behaviour.

Today every comment in this header breaks at roughly 80 characters: the file's opening description, the note on `Run` about the environment map and timeout, the note that a `Child` is killed with SIGKILL when destroyed, and the three-sentence note on `ReadyOrReleased` about opening the FIFO's writing end. The declarations next to them are much wider. The `Run` signature's first line runs past 80 columns, and the line wrapping in the other test sources I am touching runs to about 120. So the comments are the odd ones out. I will rejoin each comment and break it only near 120 columns, keeping every word the same. The `Run` and `ReadyOrReleased` notes will still need more than one line, while the file header and the `Child` note each fit on one.

The other test sources get the same reflow alongside their real changes: the Xvfb helper now runs the server through `Child`, the desktop test sets up its own session bus, and the system test simplifies its messages. Nothing in this header changes apart from comments. The signatures, the default timeout of 30 seconds, the templates and the includes stay as they are. No test can pin a comment down. What matters is that everything still compiles and the suites that use `Run`, `Child`, `WaitFor` and `ReadyOrReleased` behave as before. I will reread each rejoined sentence against its old text so that no word is lost or merged at a break.